Across the test suite, setup steps that must both succeed before a test can go on are checked by two back-to-back fatal assertions. That reads as two separate checks rather than one precondition. Each such pair should be a single assertion, consistently everywhere, this nested-loop posting test included.

In KeepFlowingInsideANestedLoop the test posts msg::PageClosed and then msg::TaskData with 1, each under its own ASSERT_TRUE, before posting TaskData 2 and waiting for deliveredInLoop to fill. The two posts are one setup step: the page-close message and the first data message that should arrive while the nested loop runs. The same pattern is being folded into a single assertion in the fixtures and tests of the sibling files. I join the two calls with && inside one ASSERT_TRUE. Behaviour on failure stays the same: short-circuit skips the second post if the first fails, just as the earlier fatal assertion returned before it.

The cost is a less specific failure message, which is acceptable for a precondition. The TaskData 2 post and the waitFor check stay as separate assertions. No new test is needed. The existing expectation that both TaskData deliveries happen inside the loop, checked against {true, true}, still pins the behaviour down.